The "查询出错" message shown when a database read fails or breaks off is assembled in several places. Some use the shared text helper that lives with the charge-item code, and others paste their own copy of the same logic. Every window should report a query failure the same way from one place, so the wording, title and icon cannot drift apart.

In this window, both init_order_window and open_service_items call show_message with query_failure_text(cause), the title "错误" and Icon::information. That helper is declared among the charge-item functions, so a window that only needs the error text ends up depending on the charge-item code. Other places are worse. The order list, customer list, customer pick and statistics windows each build the text by hand: "查询出错", then "\r\n" and the cause when the cause is not empty. Every caller repeats the same title and icon.

I plan to put one helper under app/widgets that takes the parent and the cause and shows the whole dialog. Moving only the text helper would still leave every call site repeating the title and icon. The text helper is then removed from the charge-item code, every caller is switched, and each file includes the new header. A test should check that an empty cause gives exactly "查询出错", that a non-empty cause follows on its own line after "\r\n", and that the title and icon stay the same.